SH-3 memory is kept as host words rather than as a flat big-endian byte array. Nothing yet checks that a byte, halfword or longword at any address is found in the same place whether that memory is read through a byte offset or by shifting a whole word. A big-endian 32-bit store at every alignment is also untested. A wrong offset or shift would silently corrupt emulated memory, so both views need tests that compare them with a plain big-endian byte array.

The byte-order tests now cover little-endian access at any alignment, but not a big-endian 32-bit store. There is also nothing for the SH-3 layout, where each 8 bytes of guest memory become one host word. I want tests that compare against a plain reference, not hard-coded numbers that are easy to get wrong twice.

For the store, I fill a 12-byte buffer with a 0x5A sentinel and store 0x80FE0102 at each offset from 0 to 7. I then compare the whole buffer with an expected copy holding those four bytes at that offset, so any write outside the four bytes fails too. For the SH-3 view, I build 16 flat bytes with distinct values and turn each 8-byte half into a host word. I copy the two words into a byte image. Then for sizes 1, 2 and 4 at every address from 0 to 15, I build the expected value big-endian from the flat array at the address rounded down to the size. I check it two ways: the bytes read from the image at the offset the helper gives, and the word shifted by the helper's amount and masked.

Checking both views matters because some code probably indexes bytes and other code shifts words, and the two have to agree. One edge case is the mask for 4 bytes: shifting 1u by 32 is undefined, so that size gets 0xFFFFFFFF directly. Comparing with memcpy into a zeroed uint32_t depends on a little-endian host, which the project already assumes elsewhere.